An aggregate whose archived absorption is a text rather than a number, such as an empty string or "circa 1", is read as 0 % on the moisture sheet. Its moisture is then corrected against a saturated surface-dry state that holds no water, which gives wrong batch quantities. Such a text should count the same as a missing absorption. The moisture sheet should show no absorption for it and refuse a typed moisture with the existing "non ha l'assorbimento in archivio" message. Once the moisture is left empty, the batch record should carry no absorption.

Today the moisture-sheet test `AMoistureForAnAggregateWithoutAbsorptionIsRefused` covers only one case: SECCO is stored with no absorption at all. Typing a moisture of 2 for it is refused with the message, frmQuery29 stays open, and the earlier sheet in `dosaggi` is left alone. Confirming with an empty moisture then writes 720 with an empty absorption. The trouble is a record whose `assorbimento` column holds a text. A comma-aware conversion probably reads that as 0, so the code takes it as a real 0 % absorption and corrects the moisture against it. The fix is to treat any absorption that is not a number like NULL. I would rather not refuse the aggregate at the codes step: a missing absorption matters only to the moisture sheet, which already says so.

The production change still needs a look where the absorption is read. Three places use it: the label `lblUmAggregato1`, the moisture check, and the value stored in the batch row. All three should agree that a text means no absorption. The codes test is probably worth extending too, so that NULL, '' and 'circa 1' all still let the code in. The batch sheet builds the dry mass from the absorption, so its text form matters there as well.

The test should loop over NULL, '' and 'circa 1' under a SCOPED_TRACE. Each pass sets SECCO's absorption, empties `dosaggi` and puts back the "foglio precedente" row. It then clears the port, shows frmQuery28 again and answers "4". The pass checks that the label caption is empty, that moisture "2" brings the exact message and leaves the sheet and earlier batch untouched, and that an empty moisture stores "720|". It ends by unloading frmStampaUmidita, so the next pass starts from a clean window state.